Every frame, each SDF operator node works out how many operands it folds by rescanning the whole node list, and it recurses into nested operators to do so. On large or deeply nested shape trees this costs far more than it should. The recursion can also exhaust the call stack on deep nesting, and it never terminates if parent links form a loop. I want operand counts to stay correct while the tree is edited: children disabled or re-enabled, reparented, or added. They should also stay cheap on frames where nothing changed, and deep nesting or looping parents must not crash the evaluator.

Today s_OperandCount runs count_if over every node in the graph, looking for children of the operator that pass s_ProducesSdfValue. For an operator child, that predicate calls s_OperandCount again, so each level of nesting triggers another full scan. With n nodes and nesting depth d, counting one operator costs roughly n times d. Each operator is counted during evaluation, so a whole frame does on the order of n squared times d work, and none of it is reused from frame to frame. The recursion uses the native call stack, so very deep nesting can overflow it. A cycle in parentId links would recurse without end.

I want a single pass that counts operands for every operator in the graph, with the result stored in each operator's state. That result must be tied to graph.GetTreeRevision() so it is reused until the tree changes. Memoising inside the existing recursion would remove the repeated scans, but it would keep the stack-depth and cycle problems. The particle code I am touching alongside this caches a per-node lookup the same way, so this is consistent with it. Counting is cheapest done for all operators at once, because the children of every operator fall out of one sweep over the nodes.

The pass first maps each operator id to a slot. If several operators share an id, emplace keeps the first slot and they all share one count; I'll document that. A second sweep over the nodes looks at enabled children of operators. A primitive child increments its parent's count directly. An operator child is recorded as a (parent slot, child slot) pair. After sorting those pairs, a depth-first walk with an explicit stack resolves children before parents. When a slot closes, each child operator that is done and has a count above zero adds one to the parent's count. A child still open at that point is part of a parent loop and counts as nothing; the walk refuses such graphs elsewhere anyway. Finally I write an OperandCount holding the revision and the count into every operator's state under a hashed key, which needs HashString, any and unordered_map.

s_OperandCount then checks the operator's stored entry. If the stored revision matches the current one, it returns the count. Otherwise it recounts the whole graph and reads the fresh value. Revision 0 means no walk has begun, for example a callable run by hand, so it always recounts. Because the function now writes state, it has to take a non-const Node& and NodeGraph&. s_EvaluateOperator already holds mutable references, but any other callers still need a look.

Correctness now depends on the revision changing with every edit that affects counts. The test relies on that for toggling enabled and reassigning parentId, as well as for adding nodes. I need to confirm that GetTreeRevision really advances on those edits and not only on insertions and removals. If it does not, stale counts would make operators combine missing operands.

The test should build a union over two spheres and a nested intersection holding a box, then count the union and intersection records across frames. It should check that an unedited frame repeats the result. Disabling a sphere should drop one union record. Disabling the box should leave the intersection with no operands, so it stops counting as an operand of the union. Re-enabling both and moving the sphere into the intersection should shift counts between the two operators. Adding a box to the union should raise its count again.